Error messages are inconsistent about their window title. File errors, such as a failed copy, appear with no caption and take whatever title the window system picks, while other messages carry the program's name. Every message box should carry the program caption. Separately, in the destination chooser's "Create Directory" dialog, a folder that cannot be made must be reported in the system's own words, followed by the path that was tried. The dialog should stay open and the chosen destination should stay as it was, so the user can correct the name.

Today `ShowMessageBox` takes the caption from its caller. The file-commands glue passes an empty `QString()` from `showFileError` and `ProgramCaption` from `showMessage`. That is why the copy-error test asserts an empty caption, with a comment calling it the window system's own. The new-folder round trip in this test file only covers success: a named folder and an empty name, which means the root itself. Nothing pins down what happens when `mkdir` fails.

The inconsistency comes from leaving the caption to each caller. I could pass `ProgramCaption` at the `showFileError` site and leave it there. But the next caller could forget it again. So I drop the caption parameter and have `ShowMessageBox` always use `ProgramCaption.toString()`. The file-commands code then no longer needs `base/program_info.h`. Other callers of `ShowMessageBox` probably exist and still need a look, since the signature changes under them.

For the new-folder failure I want two distinct errors. A name already taken by a file, `NameOf(0)` in the working folder, should give `EEXIST`. A nested name whose parent is missing, "missing/inner", should give `ENOENT`, because the folder is created one level only. The message should be `SystemErrorText(error)`, a newline, then the attempted path run through `NormalisedFolder`, with the caption being the program caption. The dialog's result must stay 0 after OK, meaning it did not accept. The destination dialog's folder box and `scratch().destFolder` must both still read the working folder, the same as the empty-name row, where the expected suffix is empty.

In the test I add an `error` column. I install a `WhenOpen<QMessageBox>` hook before clicking OK so it captures the text and title and accepts the box; otherwise the modal box would block. For the success rows I assert that no message appeared. I also now compare `scratch().destFolder` on every row, not only the combo text, so a dialog that updates the box without committing the destination is caught. The existing copy-error test changes to expect `ProgramCaption.toString()` instead of an empty caption. That needs `base/program_info.h` included in this test file.